Some ASS subtitle files have an [Events] Format line that is wrapped onto the next line, for example breaking after "Name," and continuing with " MarginL, …". These files are handled badly today. Dialogue text is not picked out correctly, so converting it (such as upper-casing) misses or garbles it. Inserting credits can also land inside the wrapped Format line and split it. Such files should convert, time and take credits just like files with a one-line Format.

Right now both the line reader and planEvents take the events' fields from formatFields on the single trimmed Format line. When that line wraps, it ends at "Name," and the field list has no "text". The continuation line is not a Format or Dialogue line, so it is ignored. Dialogue lines are then split against too few fields, and the text column is wrong. I'll route both places through a helper that keeps the parsed fields only when their last entry is "text", since Text is always last. Otherwise it falls back to the usual ten fields. If the first field is "marked", the fallback starts with "marked" instead of "layer", so old-style files with "Marked=0" still line up. Rebuilding the line by joining continuation lines looks tempting, but it means guessing which following lines belong to Format. The fallback also covers a line that is simply cut short.

The second problem is placement. planEvents sets afterFormat to just past the Format line, and that point is in the middle of a wrapped Format. I'll move afterFormat to the start of the first Dialogue or Comment line. A flag will stop a later Format line, or later events, from moving it again. Tests need one conversion case with a wrapped "Marked" Format line, expecting "YES, SIR" and times 1000 and 2000. They also need one credits case that wraps kAssHead's Format with "\r\n" and expects the same timings and following "Dialogue: 0,0:00:01.00" as the unwrapped case.